The chart info tool still goes through the old loader. That loader fills a mutable chart state, hands messages back as display strings, and keeps events as ready-made strings. The player now loads charts differently, so the info tool should load them the same way and report title, genre, artist, BPM, load messages and every event as it does today. Output also builds up in a single buffer across all events, which is wasteful for large charts. The exit status must stay 1 when the chart cannot be found and 0 otherwise.

Right now main builds a ChartState, passes it to OpenChart along with a QStringList of messages and a null view, and reads strTitle, strGenre, strArtist, intBpm and colEvents off that state. It exits with 1 only when OpenChart returns 1. The player controller has already moved to a loader that returns a loaded-chart value. That value carries the chart, its media, the messages and a found flag. Messages are structured values, and the shared display-text helpers turn them into text. The info tool is the remaining user of the old path.

The tool should call the new loader with default media options. This tool never plays sound, so it doesn't need a sample rate the way the controller does. It should print chart fields directly and run each message through messageText. Events are no longer strings, so each one has to be formatted with the shared event-text helper, which takes the chart's bar-end ratios. Writing my own formatter here would risk drifting from what the player shows. The exit status maps to whether the loader found the chart, which preserves the "not found means 1" behaviour as long as found is false exactly where OpenChart returned 1. That correspondence still needs a check.

While the event loop is being rewritten anyway, I'll flush the buffer to stdout whenever it reaches 64 KiB (1 << 16), then write whatever is left at the end. A test should feed a known chart and check the header lines, the message count and text, and the event lines. It should confirm the output is identical whether or not a flush happens in the middle, and check the exit code for a missing file.